The two benchmarks, the upgrade one and the whole-process one, each carry an identical copy of the fixture setup: a fresh temp folder, the fixture database and a connection.ini naming it. The shared header calls the 200 ms figure "specified pauses", which is vague and describes runbatch incorrectly for the process benchmark. I want one shared fixture and a pause constant and comment that say exactly what is subtracted and why.

Today the shared bench header holds only the floor: the Statement record and kSpecifiedPauseMs at 200.0. Its comment speaks of "the specified pauses" and says a run that starts a child process is refused. That refusal is true only of upgrade_bench, which checks RUSAGE_CHILDREN. process_bench refuses a run that failed. Both benchmarks also define the same Fixture struct. It holds a TempFolder and a database path "knjig.fdb" in it, and its constructor calls createFixtureDatabase, writeSettings and resetLibCacheForTests. Two copies will drift apart.

I'll move Fixture into the shared header and include the testing support header there. Both benches already link against that support, since they call its helpers through t::. I'll rename the constant to kUpgradePauseMs, because the one pause in a successful run is the upgrade's own 200 ms before the point-of-sale columns. The comment should say the batch runner's 200 ms per command comes only when the connection check fails or in the rebuild, and give each bench's refusal rule correctly. Both benches need their using-declarations and call sites updated, and their header comments reworded. Member order matters in Fixture: folder has to be declared before database, since database's initializer calls folder.file.